The optical drive step in the main window does nothing today. It sits behind a placeholder, so the program never handles the disc drives, even though the rest of the startup flow expects that step to do real work. Make the optical drive handling actually work, so discs behave as the user expects.

Right now MainForm's constructor wires options, help and print preview, and then calls wireFeaturesStillToCome. That function sets two callbacks to empty lambdas. One is dedaoguangqu, which I take to be the optical-drive step since the comment groups it with "the optical drives"; the exact meaning of the name is unclear. The other is firstRunRegistration. So whatever calls dedaoguangqu finishes without doing anything.

I'll give the disc handling its own wiring function, wireDiscs, and call it from the constructor before wireFeaturesStillToCome. The placeholder lambda for dedaoguangqu then has to go. If I left it, it would overwrite the real callback, because it is assigned later. The comment shrinks to cover only file-type registration. The body of wireDiscs and any drive-enumeration helpers live elsewhere and still need a look. A test should check that after construction dedaoguangqu is set to the real disc behaviour and not a no-op, and that firstRunRegistration still does nothing.